In long texts the detector that tells wrapped prose from hand-laid lines (verse, lists, letters) flags ordinary prose as hand-laid. Part of the cause is the pause rate. Word ends that close a sentence are counted in it, and in filled paragraphs those show up at line ends whatever the text is, which skews the comparison. Part is that one very long line below a short one can pass as a wrapper's break. The pause rate should count only words that end no sentence. The text's line count and the hand-line limit should also be available to the break finder, so that long texts stop showing verse by chance.

Today countWords tallies every word before another into `words` and adds its pause to `pauses`. It counts the openEnded words and their following capitals only when the previous word does not end a sentence. The rates() function then divides pauses by words but capitals by openEnded. The two rates describe different populations. The pause rate takes in sentence ends, and the last lines of filled paragraphs end sentences in any text, so the line-end rates get compared against a baseline that does not match them.

I'll bring all three counts under the one condition. When the previous word exists and does not end a sentence, I increment openEnded, add its pause and add the next word's capital. `words` goes away. Both rates then share the denominator openEnded + 2, and the +1/+2 smoothing stays as it is. WordCounts loses `words` and its operator+= loses that sum. The header comment describing the rates needs rewording to match.

The break finder needs two further things from this file. The first is how many text lines the measurement saw, so that its significance threshold can grow with text length. I store that as shape.textLines inside measureText, next to the percentile rank it already uses. The second is the widest line anyone lays out by hand. Another file keeps its own 120-column constant and min with twice the wrap width. I'll move that into longestHandLine, built on kWidestWrap, so both callers share one definition, and widen kWidestWrap's comment accordingly.

Edge cases: a word that ends a sentence now contributes to no count, so a text made of short sentences can leave openEnded near zero and push both rates toward one half. Tests should pin that sentence-final pauses no longer raise the pause rate, that textLines equals the number of lengths the percentile is taken over, and that longestHandLine caps at 120.